Buffer and window sizes are scattered across the project as private constants, each defined in the file that uses it. Some are duplicated, and the patch window size is needed by tests. They are hard to find and tune together. They should live in one shared place.

This file defines PATCH_WINDOW_SIZE (4 MiB of patch bytes per window) and LONG_BLOCK_PIECE (1 MiB pieces of each side of a long block) at file scope. The reader and the tests use the window size through this file's header. Other files do the same with their own sizes. The record writer has SHORT_BLOCK and uses platform::VIEW_SIZE. Block verification has WINDOW_SIZE, WINDOW_GAP and PIECE_SIZE. The write phase has WRITE_GAP and WRITE_SPAN. The creator has MEMORY_BUDGET and a largest patchable size. Nobody can see all the tuning at once, and the names clash in meaning.

I'll move these into a single header that every user includes, and give the sizes short, role-based names. The window size becomes PATCH_WINDOW, which the reader and the FILLER test use. Here I only delete the two definitions and include the new header. LONG_BLOCK_PIECE keeps its name, so its former users need no change. The values must stay exactly as they were. The tests that cross a window boundary with FILLER, and the fault test that counts CHECKED_CHUNK pieces, should keep passing unchanged.